kvlook can count ink, measure rows, columns and spans, and diff two screenshots, but it cannot report the exact colour of a given pixel. Tests that draw a line in a colour meant to identify it have no way to check which colour landed where. I want kvlook to print the colour of one pixel of a PNG as hex RRGGBB. Optionally it should print a vertical run of pixels going down from that point, one per line with its y coordinate.

Each kvlook subcommand in main is matched by its name and argument count, then loads the PNG with load and clips a rectangle with clip before doing its work. Anything that is not matched falls through to the generic seven-argument rectangle path. No command returns a raw colour. The only way a test can ask "is this a red line" today is the indirect ink test against a background.

I want "pixel PNG X Y [H]" to reuse the existing pieces rather than add its own coordinate parsing and bounds checks. So I build a four-element array of X, Y, width "1" and either H or "1", and hand it to parse_rect. Then clip gives the same rejection of out-of-image coordinates that the other commands have. The literals need const_cast because parse_rect takes char**.

With five arguments it prints one "RRGGBB" line. With six it prints "Y RRGGBB" for every row from r.y to r.y + r.h - 1. The y prefix matters because clip may shorten the run at the image bottom, and the reader should see which rows actually came out. I mask the pixel with 0xFFFFFF so any alpha or padding byte drops out.

The usage text and the header comment also need the new form. A test should check the single-pixel output on a known colour, the column form with H, a run that goes past the bottom edge, and a failure exit for a start point outside the image.